The main window always opens at one fixed position and size that assume a large desktop. On smaller or scaled screens, or with a side panel, part of it lands off-screen. It should keep its designed place wherever that fits, and otherwise move and shrink only as much as needed to stay fully visible.

Right now the TFormMain constructor calls resize(DesignedClientSize) and then move(DesignedPosition), with no check against the screen. On a 1280 by 800 display, at 200 % scaling on 1920 by 1080, or with a panel taking the left edge, the window ends up partly outside the available area. I'll replace those two calls with one PlaceOnScreen(*this, DesignedPosition, DesignedClientSize) call. It sits in its own header so that the decision itself can be a pure rectangle function, FitOnScreen(designed, available), that is testable without a real screen. Clamping inline in the constructor would be harder to test.

The fit works on the outer window rectangle, so the helper probably has to account for the frame around the client area. Which screen supplies the available area still needs a look. The rules: keep the design when it fits exactly, shift it left or up by the overflow, shrink a dimension only when it is larger than the screen, and respect available areas that start away from 0, including a second screen at negative x. A table of those cases should pin this down, along with a form test that the designed desktop still opens at (854, 78) with an 825 by 668 viewport.